When interventions on a rain gauge are saved, the rows that were added or edited do not record who changed them or when. The loginMaj and dateMaj columns therefore stay stale or empty. A new intervention should also start with today's date already filled in, so there is less to type.

Today saveSubList deletes the station's rows and inserts them all again. insertStatement writes each cell as it was loaded or edited, and the only column it substitutes is the station column. Nothing identifies the user or the time of a change, and addRow leaves the event date empty. Stamping happens at save time, because only then do we know which rows actually changed. A row counts as changed when it has no loaded values or its cells differ from loaded. Unchanged rows must keep their old stamps, since every row is reinserted. I'll add three optional column names to SubListDescription, for the stamp login, the stamp date and the today column, and leave them empty for the lists that have none of them.

Only interventions set all three. If the session login is empty, the login column should be written as NULL. The time should be taken once per save so every stamped row carries the same value. In the test, an untouched intervention should keep its earlier login 'JD', while the edited row and the new row get the session's login.